When the operator stops a device read partway through, the dialog keeps the rows that already arrived in the results list. The caption above the list does not change, so a partial read looks the same as a complete one. After a stopped run, the caption should say that the results are incomplete because the session was stopped before it finished. The next run that is not stopped should restore the usual caption. Operators must not mistake a truncated read for the full device data.

Today the dialog leaves a stopped run's rows in resultsModel. That part is fine and should stay. But the label over the list always reads "Device results (select operation and double click results for details):", whatever happened to the run. I want runOperation to record whether the run ended through the stop button on CHalyardWait. If it did, the label becomes "Device results (incomplete: the session was stopped before it finished):". Every new runOperation call puts the default text back before the run starts, so a later normal run drops the marker. I would rather switch the text of the existing label than add a second warning widget. The caption is already the place that describes the list, and tests find the label by its "Device results" prefix. I still need to check where the label is built and whether other code rewrites its text. Stopping a run that had received no rows probably should still show the incomplete text, since the read did not finish either way.

The test feeds the first run through a FakeRunner that appends four rows and then waits at a gate. A single-shot timer clicks Stop. The test checks that four rows remain and that the incomplete caption shows. After RunnerReaper::instance().joinAll(), a plain FakeRunner runs, and the test checks that the default caption is back.